The encoder test that checks liblo can read every encoded OSC message reads argument values through liblo's union fields. Those argument pointers are only 4-byte aligned, so these reads are misaligned and can trip alignment checks in sanitizers or on strict platforms. The test should read int, float and string arguments without relying on alignment, and its checks should stay the same.

Right now the LibloReadsEveryEncodedMessage test uses the lo_arg union directly. It compares argv[k]->i for ints, takes &argv[k]->f for floats, and takes &argv[k]->s for strings. liblo hands back argument pointers into the message buffer that are only 4-byte aligned. The lo_arg union probably has a stricter alignment because it also holds 64-bit members, so even accessing a 4-byte member through a pointer to that union is formally misaligned. Sanitizers flag this, and it is undefined behaviour either way.

I'll add a small helper, arg_int, that copies four bytes into a std::int32_t with memcpy. The float check already uses memcmp, so I can point it at argv[k] itself and skip the member access. For strings I reinterpret argv[k] as a const char* and leave the type-tag and value checks as they are. I'm using memcpy instead of a byte-swapping helper because liblo has already converted the values to host order, so a plain copy is correct. The test should still cover every kind in oracle_table, and it should run cleanly under an alignment sanitizer.